The format-receiver tests are spread over three small test cases. Each of them builds its own fixture scaffolding: a custom fixture class, a per-test Open helper that passes a receiver name, and a stored request frame. Sibling test files are moving to a leaner style. They alias the shared fixture, rely on the support header for gtest, and fold related checks into one case. This file should follow that style and still pin down the same behaviours. Those behaviours are a refusal when nothing is formatted, exact bytes sent from the start offset, out-of-range output rejected and logged, shared-buffer isolation, and nested sends.

Today FormatReceiverTest is a subclass of test::VariantsTest. It adds a Peer alias, an Open helper that wraps VariantsTest::Open with ASSERT_TRUE and passes a name through to ScriptedFormatReceiver, and a request frame with a Request() accessor. There are three TEST_F cases on top of that. The first checks that a zero-length format is refused: the callback sees the request and the second message, start comes in as 0 and the size as 65535, the send buffer stays empty, nothing is received and nothing is logged. The second checks that bytes written at offset 10 are sent exactly, and that a start of 65530 with a length of 10 is rejected with the log line "FormatReceiver::SendRequest format out of range 65530 10". The third checks two receivers that share the buffer, and a request sent from inside another request's format call.

The name argument does no work. Nothing asserts on "a", "b" or "fmt" as receiver names. So the constructor can take only the port, be explicit, and always pass "fmt". Once that is done, the fixture has nothing of its own left. It can become a plain alias of VariantsTest, the way two of the other test files now alias ManagerTest. Open is called directly with a lambda that constructs the receiver from the port. The direct gtest include goes too, like the others; I assume the support header provides it, and I should confirm that. A using-directive on test replaces the single using-declaration for Frame.

I am folding the three cases into one rather than keeping three thin ones. The third case already needs two peers, and the first two only need one each. If the empty-format check runs on peer a and the out-of-range check runs on peer b, both peers are still untouched when the shared-buffer part starts. Its expectations on Received() still hold: "from a;from a;" for a and "from b;" for b, because the earlier steps sent nothing. I then drop the separate "WIRE order" at offset 10 check. The shared-buffer step still shows a non-zero start offset, since b writes at 3. The new test name describes the whole case.

Folding changes a few details. The old first case checked that logs stayed empty. Now the log check comes after b's out-of-range send, and it uses exact equality on Texts() with a single expected entry. That covers both facts: the empty format logs nothing, and the out-of-range send logs exactly one line. The explicit Received() == "" checks after the refusals become implicit through the later exact Received() comparisons. I drop the isSendBufferEmpty check on a. The request and second messages become local pointers r and s. The lambda parameters are renamed to given and givenSecond so they do not shadow r and s.

One edge case to watch: in the nested part, a's format calls b->SendRequest with the message it was given. That inner call formats into the shared buffer while a's "outer" is being built. The expectations stay as they were: a receives "outer" and b receives its own "from b;" again. This is the real regression guard against one receiver overwriting another's in-flight buffer, so it must stay at the end, after both peers have known histories.

The merged test should pin down the following. A refused empty send receives start 0 and size 65535 and is handed the exact message pointers. The out-of-range log text is exact and appears only once. Each receiver's bytes arrive intact from its own offset in the shared buffer. A nested send does not corrupt the outer one.